Reading quantity texts is slow for the most common case, plain short decimals such as "2,5" or "8.03": each one is normalised and then fully converted. Writing an exactly summed quantity back also goes through a floating-point division and general formatting. Both should be faster and give exactly the same numbers and texts as today.

Today N always runs NormalizeNumber and then StrToFloatDef. The line-storage code already has a private parser for quantity texts of at most 12 integer and 3 fraction digits. It lives in an anonymous namespace there, and ExactSum::Text turns its exact thousandths into text via T(thousandths / 1000). I will move that parser into the numbers module and declare it in this header, together with a writer that builds the text straight from the thousandths' digits. N can then take the parser as a fast path, and ExactSum::Text can use the writer. The header needs <cstdint> for int64_t.

N's fast path divides the thousandths by 1000, which gives the same value as dividing the digits by their power of ten. Zero must stay on the slow path so that "-0" keeps its sign. The writer trims trailing fraction zeros and uses the process-wide decimal separator. A test should check N against the slow path, sign included, for both separators and for edge texts like ".", "-", "1e2", "1,2345" and "999999999999,999". It should also check that the writer matches T(N(t)), and that a position's missing rests still match the rule.